Finished downloads are first written by aria2c into the program's own folder and only then moved into the data folder the user chose. When that folder is on another volume, the move becomes a full copy, a copy cut short leaves stray half files, and space runs out on the wrong disk. Checking a finished file (length, head, served version, configured SHA-256) happens on the engine's thread and stalls every other answer. A run that ends during the check fetches the whole file again. A data folder that cannot take the file is only found out after the bytes arrive. Partials should live with the data folder, be checked off that thread, survive an interrupted check, and be refused up front.

Today `StartDownload` sets `privatePath_` from `engine_->DownloadFolder()`, the engine's own folder, and the service queue's `Preparation` reads that same folder to keep a partial of the same version. When `tellStatus` reports "complete", `OnStatusAnswer` runs `CheckDownloadedFile`, `ServedVersionUnchanged`, `DownloadHasConfiguredSha256` and `PlaceFileWithoutLinks` inline. They run on the engine's thread, reading the whole file while polls and the orderly end's request wait behind them. Placement crosses volumes whenever the data folder is elsewhere, and nothing about the data folder is checked before aria2c is asked to fetch.

I want the folders decided per download, from the data folder itself, on the worker that already runs `PrepareAndQueue`. The interface gets a `ReadyFolders(dataFolder, ...)` that yields a partial folder and a place folder, or a reason to refuse. By default both are the data folder. The service queue readies a partial folder inside the data folder with `ReadyPartialFolder` and then makes sure aria2c answers as that folder's owner through `Aria2Service::UseAccount`. If either step fails, the download ends before any request, with the failed text. The partial folder then goes to `addUri` as aria2's dir option, but only when the private and place paths differ and the host path can be worked out. `Preparation` now takes the partial folder as an argument instead of asking the service for one. Because `ReadyFolders` must run for every download, `StartDownload` now always goes through `PrepareAndQueue`. When there is no preparation to run, it calls it directly and uses every address as is.

The checks move into a `Conclude` that runs on a worker. It is reached through `BeginConcluding` and a new `kConcluding` state, so `OnStatusAnswer` only records the reported name and announced length. Inside the data folder's volume, placing is a rename. I hold the file open through `platform::HeldDownload` and check the open handle rather than the path. Before checking, I rename the finished file to "<name>.done". A run that ends mid-check then leaves a file the next run can recognize. `PrepareAndQueue` looks for that marker when the partial and place folders differ and concludes it straight away with `kept_` set. It still runs the preparation first, so an address that serves the version must still answer. For a kept file I skip the announced-length comparison and the served-version recheck, because there is no fresh aria2 status to compare against. When aria2c wrote straight into the data folder, the file is checked in place and no marker is made.

Cleanup also gets a single home, `RemovePartial`. On failure after completion, on a full volume, or when resume is impossible, it removes the file, its ".aria2" and its ".done". On every path it drops the ".version" record once neither the file nor its ".aria2" is left, so a partial that is kept keeps its record. The page-only case now calls it too, so a download that never got a file leaves no stray version record behind.

Edge cases I need to handle: aria2 renaming the file, where `placePath_` and `localPath_` have to take the reported name as well as `privatePath_`; a failed status whose reported path differs from `privatePath_`; and a full-volume error that now belongs to the data folder's own volume. Elsewhere, the half copies an earlier version left in the data folder under "<name>.~" plus eight letters need a sweep. Callers and tests that assumed the state folder's "downloads/" need a look too.

Tests should pin down several things. The partial sits under the data folder's partial folder. A refused or missing download leaves no ".version" record. A page served with status 200 leaves the partial folder empty. And the link scenarios still never change a target once the folders along the way are ones others may change.